When a query run cannot reach the gateway, every row's query code and result are overwritten with -1 and "網路連線失敗". Any delivery answers already known are lost. The failure should still be reported in the log, but earlier answers must stay in their rows.

Right now a query run whose logins fail writes the transport failure into the query cells of every row it touches. In the transport-failure test, both rows have already been answered with code "20" from a successful query. After the simulator stops, the rerun replaces them with "-1" and the network-failure text. A failed connection says nothing new about whether the message arrived, so overwriting a real answer with it destroys information. It also fits poorly with the send side, which now separates rows that surely failed from uncertain ones and chooses what to resend from the codes recorded in the rows.

I will keep the failure visible where it belongs, in the log. The "Login to Server fail, -1:網路連線失敗" and "查詢結果: -1, 網路連線失敗" lines should still appear once per row. The row's stored query code and result stay as they were. I still need to decide what a row with no earlier answer should show. I will check that separately and not assume anything here. The test should pin down three things: both rows keep "20" after the failed rerun, each log line appears exactly twice, and runJob still returns true.